A hot caption button's glow keeps its index in the caption element, not in the owner data. As a result, clearing all glows leaves that index stale. A later hide from the button can then hit another control's glow that now sits in the same slot. Clearing should reset every holder that still points at the glow.

Today ClearAllGlows swaps the list out, walks it, and sets OwnerData->GlowIndex to -1 for each glow that has OwnerData. For a caption glow, the provider stores the index in the element's GlowIndex, so that variable is never reset. The element still holds, say, 0 after the list is emptied. When the next glow takes slot 0, the button's HideGlow removes the wrong effect. Worse, after the form is gone, the clear may write through OwnerData into data that belongs to the freed form.

I'm letting the effect carry an optional IndexHolder pointer, which the provider sets to the element's GlowIndex. The clear prefers it and falls back to OwnerData's GlowIndex. I also write -1 only when the holder still equals the glow's position i, so a holder that already moved on to another slot is left alone. That is why the loop needs an index rather than a range-for.

Tests should check two things. Clearing sets the close button's GlowIndex to -1. A new glow in slot 0 survives the button's later unhot, and its own index is still cleared afterwards.